Three cleaning problems. First, an Office document (docx, xlsx and so on) renamed to .zip is handled as a plain archive, so its parts are kept as they are instead of being cleaned as a document. Second, a tar that breaks off early is reported as "not a tar" rather than as damaged. Third, tar members with empty owner names are wrongly reported as carrying "owners". The wanted outcome: each of these cases is reported and cleaned correctly.

In strip_zip I call inspect_zip and then collect entry_names before planning the rebuild, so every zip is treated as an archive. An OOXML package always has a [Content_Types].xml entry. So I check the names first. If that entry is there, I reset the zip handle and hand the input to strip_office, which is the path an actual .docx takes. I do this check before inspect_zip so that no archive-level findings get recorded for what is really a document. Detecting this by member name is cheap, and the names are already being read.

In TarCopy, a read error on the first header is always thrown as UnsupportedFile. That is also what happens with a genuine tar that is truncated early. libarchive reports a nonzero archive_format once it has recognised a tar, so I only treat the input as unsupported when the format is still 0. Otherwise the error is READ_ERROR. The damaged-archive test should truncate a plain tar with enough content that the break falls mid-member, and expect "Could not read this archive."

For owners, archive_entry_uname/gname can return an empty, non-null string. I test for non-null and non-empty. Only a real uid, gid or name should then report "owners".